The AVX2 column filter that scales BGRx rows horizontally is slower than it should be. It now carries more of the pane work, since pictures that grow into a taller pane also get their columns filtered on the picture's rows. Its per-row cost should come down. The output must stay byte-for-byte the same as the plain path, because the pane tests compare against it and against ffmpeg. That includes clamping at the row edges and the scalar tail. The row code should also be easier to read than one dense loop body.

Today ScaleRowAvx2 walks eight output pixels per step. For each pixel it clamps the 16.16 position to between zero and c.last. The left neighbour index is the integer part, and the right index is left plus one, capped at c.sourceWidth − 1. Both neighbours are fetched with gathers. The weight is the 8-bit fraction shifted up by 7. That weight then goes through two _mm256_shuffle_epi8 calls with the spreadLow and spreadHigh tables, which lay it out in the byte order that Blend32's unpacklo and unpackhi leave the pixels in. So every eight pixels pay for two weight shuffles plus Blend32's own unpacks and pack. All of these are shuffles, and on the cores I care about they share one port. That port, not the arithmetic, is what limits the loop.

The fix is to stop unpacking. I can split each 32-bit pixel word into its even bytes, by masking with 0x00ff in every 16-bit lane, and its odd bytes, by shifting each 16-bit lane right by 8. Each half then sits zero-extended in 16-bit lanes with no shuffle at all. Blend16 works on both halves with the same weight vector. The results are recombined with a shift left by 8 and an OR. For that to line up, each 16-bit lane of the weight has to hold its pixel's weight. So instead of spreading bytes with pshufb, I duplicate the 32-bit weight into both halves with a shift and an OR. I compute the weight as (clamped & 0xff00) >> 1, which is the fraction times 128, the same value the old code built with two shifts and a mask. The blend's rounding therefore should not move.

I keep the gathers. Another option the code invites is plain loads of the source span followed by permutes to place the neighbours. Those permutes are shuffles too and would land on the same busy port, so gathers come out cheaper here. I will say so in a comment, so nobody "optimises" it back later.

For readability I am pulling the index and weight math into a small Taps struct built by TapsAt, and the masked blend and store into StorePixels. That leaves the loop as one call for the taps and one for the store. The per-call constants, such as the zero, c.last and the index cap, move inside TapsAt. They are loop-invariant, so the compiler should hoist them.

The edge cases are the ones the old loop already handled. Positions below zero or past c.last clamp exactly as before. The right tap still never reads past sourceWidth − 1. Any remainder under eight pixels still goes to ScaleRowPlain starting from i. The OR recombination relies on each even blend result fitting in its low byte. A weighted blend of two byte values stays within 0..255, so it does, and the odd half's zero high bytes are guaranteed by the logical shift. I still need to check that Blend16 rounds the way Blend32 does per channel. I also need to check whether anything else, such as BlendRowAvx2, still uses Blend32 or whether it becomes dead.

For tests, the existing pane comparisons against the plain path and against ffmpeg should pin this down. What matters is that the AVX2 output is identical for odd widths, for enlargement and shrinking, and for both clamped ends. A case that grows taller while getting narrower is worth adding, since the new grow-rows path runs the column filter on the picture's own rows before blending them up.